PDFs from the report engine do not read back as they were drawn. Full-width punctuation comes out as ASCII (： as :, ！ as !), and some ideographs come out as look-alike radicals. The tests have to work around this. Printed text should extract exactly as written, so tests and users see the real characters.

The report engine test expects the rule texts on page 0 as "第N条:床位数不能小于零" with an ASCII colon. It expects the summary on the last page as "数据审核结束!" with an ASCII exclamation mark. Those are not what the layout draws. They are what the extracted text comes back as, probably folded by compatibility mappings in the system 宋体 substitute's glyph tables. Other tests do the same: one applies NFKC and maps radicals like U+2ED4 back to 门. These workarounds hide the real problem, which is that the printed PDF does not carry the drawn characters.

The fix belongs in the fonts. I register a copy of the serif CJK face whose glyphs map to the ideographs alone. I put it first in the 宋体 substitution list, and the test data's installTestFonts calls the program's own substitution routine, so tests render with the same face as the program. Once that is done, this test should expect the full-width colon and exclamation mark verbatim. It should also still check that page 0 has no summary, and that rule positions and the right margin are unchanged.